The convert command only understands a handful of table names for its type option: plu, note1 to note4, options and message1. Any other table has to be given by its raw number, even though the scale has many more named types, such as tare, barcode or label tables. Convert should accept the same full set of data type names as the rest of the tool, matched in any case, and still accept plain decimal numbers. When a name is rejected, the error should list every valid name. Convert's progress output should also look and behave exactly like the other tasks'.

Today RunConvert resolves its type option through a local ParseConvertType backed by kConvertTypes, which has only seven entries. The lookup lowercases the text and compares it against the names. If no name matches, it accepts up to nine decimal digits and passes them to std::stoi. On failure it builds its own "names:" string and returns exit status 2. The file also has a private ConvertProgress struct and an OnConvertProgress callback. That callback draws a 40-wide bar when stderr is a terminal, and otherwise prints a "progress i/n" line every twentieth of the total. It then stores the final code in finalCode and prints it on its own line.

Both pieces duplicate work the shared utilities file already does or should do. That file already has a Progress struct and an OnProgress callback, but both sit in an anonymous namespace, so convert could not reach them and carried its own copy. The short name table exists only because nothing shared provides one. I could simply add more rows to kConvertTypes, but then every other command that takes a DataType would need its own table and the lists would drift apart. So I am moving one complete name table into the shared file and exposing ParseDataType, for lookup by name in any case or by decimal number, and DataTypeList, for the error text. Progress and OnProgress come out of the anonymous namespace as well. Progress gets a constructor that sets tty from isatty on stderr.

Convert then just calls these functions. The error becomes "unknown data type: X (…)" with the list DataTypeList returns inside the parentheses, and the exit status stays 2. The Progress object is passed to VemkaSDK_ExecConvertTaskW with &OnProgress. The code after VemkaSDK_WaitForTask still reads p.finalCode and compares it with 0xFFFFFFFFu, so the shared Progress must keep that field and that initial value. The includes for unistd.h, algorithm and cctype can leave this file, because nothing here uses them anymore. The shared header needs declarations for the four names. That header and its other callers still need a look.

On edge cases, parsing keeps the current rules. An empty string is rejected, and so is text longer than nine characters or text with any non-digit. Nine digits cannot overflow std::stoi, so that cap stays. Name matching stays case-insensitive, and the default "plu" still maps to 0. In the shared callback, the check for a repeated index or a non-step index now runs before the tty branch. That should behave the same as convert's old version, which made the same check separately in each branch, but I want to confirm the shared body matches line for line.

Along the way, ReplaceAll becomes one shared function declared next to EncodeStr and DecodeStr, instead of two private copies. One copy guarded against an empty search string and the other did not. The shared one keeps the guard, so the copy without it gains that check.

Tests should cover several parsing cases. "message1" and "MESSAGE1" give 261, a name the old table lacked such as "tare" gives 10, and "123" gives 123. "", "12a" and a ten-digit number should all fail. For convert, an unknown type should print the full list and exit with 2, and output to a non-terminal should show progress lines at twentieths plus a single result line.